A measurement record can be refused when it is saved, and every row written in that session is then lost. This happens when the workbook holds more cells than a workbook can hold, with each cell of a merged area counted. Today the record only treats itself as full when the sheet reaches its last row, so a file with a large merged area keeps accepting rows until the save fails. Once there is no room for another whole row, the record should refuse further rows with the same "full" message, and that message should no longer claim a fixed row count.

Today the record has one idea of "full". ExcelRecOpenWorkbook compares GetLastRow() with xlsx::kMaxRow, and ExcelRecWriteRow refuses once g_nExcelRow passes xlsx::kMaxRow. MeExcel limits cells in only one place: merging more cells than a workbook holds is refused. SetValue stores any new cell without checking. A save writes a blank into every cell of a merged area, and a workbook with more cells than a save writes fails to save. So a record opened on a file whose merged area nearly fills the cell budget takes rows happily, and then the whole session's rows are lost when the save is refused.

I want the cell budget checked on both sides. In MeExcel, SetValue should refuse a value for a cell it does not already hold once no cells are left, and name the cell that is left empty. Changing a held cell or emptying a cell should still work. A public CellsLeft() computes xlsx::kMaxCells minus HeldCells(), or 0 with no book open, so callers can ask before writing. In the record code, relying on SetValue alone is not enough. A data row is five cells (kRowCells), and with three cells left the row would be written in part. So both the open check and the write check compare CellsLeft() against kRowCells, and a row is either written whole or refused. The existing g_fullReported flag keeps the message to one line. On open, a workbook without room for one row goes down the same path as one at the last row. The message drops "1048576行", because fullness is no longer only about rows. The test constants have to follow that change.

The test should build a workbook that leaves exactly seven cells: a five-cell header plus a two-column merge of (kMaxCells − 12) / 2 rows. An assertion on CellsLeft() == 7 checks that arithmetic. Then the test opens the record and confirms the next row lands after the merge. The first row should succeed, the next two should fail, kFull should be logged once, and two cells should remain. The test must not save, because every merged cell would be written. It should discard the workbook and reset the open flag instead.

In the MeExcel test, a further merge over column C should fill the workbook. After that, rewriting A1 should still work, while E1 should stay empty with an error mentioning it.